The Orun screen keeps its own copy of the error-report flow. It checks for an internet connection. When there is none it shows the fax notice and opens the communication-card PDF. Otherwise it builds the report-form address itself from the production host. It also declares its own order-database-manager interface, plus a forwarding wrapper around the real manager. Both duplicate what the shared code should own. The error report and the order database manager should come from shared code, so every screen behaves the same and there is one place to fix. The offline fallback and page "3" with the part's code must stay as they are.

Today `sbtnErrOrunClick` does the whole job inline. It calls `s.CheckInternet()`. If that fails, it tells the user, in a long Japanese message, to print and fax the communication card, then opens `pdf/コミュニケーションカード（お問合せ用ＦＡＸフォーム）.pdf` under `s.ProgramFolder()`. If the check passes, it builds a URL with `orunops::ErrorReportUrl` from `buildconfig::kProductionHost`, page "3" and `orunops::ErrorReportCode(s.CurrentPart, s.Code)`, and opens the fully encoded string. The URL builder, its careful percent-encoding of "+", and a test over awkward codes all live in this screen's operation helpers. That is why the file includes BuildConfig.h at all.

I want that flow in a shared error-report routine under shared/status. The screen should only supply what is specific to it: how to check the connection, how to show a message (`tell` with `MessageKind::Information`), how to open a target (`openDocument`), and the program folder. A context of callbacks keeps the screen's injected `TOrunContext` fakes working, so tests still see what was opened and told. I do not want the shared code reaching into the controller. `ErrorReportCode` stays here because it knows the part record's DesignCode, catalogcd and sinacd. `ErrorReportUrl` and its test leave this screen. The encoding cases ("A&page=9", "A#B", "A+B", "100%", full-width text, the empty code) still need to be covered wherever the shared routine is tested, and that needs a look. The existing try/catch around the call stays.

The order database manager gets the same treatment. `IOrunDBMan` and the `TOrunZorDBMan` forwarder only mirror `TZorDBMan`. So I switch to the shared `IZorDBMan` interface and let `NewDBMan` return `NewZorDBMan(context)`. That touches `CalcAndDispKakaku`'s local manager, `TOrunContext::NewDBMan`, `ShortCodeManager`, the controller header, and the test `FakeDBMan`. The shared interface has to carry the same methods: BindBrowser, SetLogMemo, WriteLog, NaviTanAtWeb, CalcPriceAtWeb, PriceRemark and EstimateMessage.

Tests should pin the click handler down in both states. With the connection check failing, the informational text is shown, the PDF under the program folder is opened, and no report URL is opened. With it succeeding, exactly one target is opened, and it carries page "3" and a CATALOGCODE equal to what `ErrorReportCode` picks.